The command-line export works out its settings on its own. It maps the "Typ" value and the --format name to an export format, reads the participants and the number template, and opens the area codes. It also builds its own contacts reader and its own object that collects messages. The window and the benchmark each have a copy of this logic, and the copies can drift apart. I want the command to get its settings and its contact source the same way the rest of the program does, so that a command-line run behaves like a window run. The program folder and the contact source should be passed in, so tests can drive the command without the real machine.

Today `RunExportCommand` does the settings work itself. `FormatFromOption` and `FormatFromSetting` turn the --format name or the "Typ" key into an `ExportFormat`. Any value they do not know becomes NFon. `Setting` supplies the "Output" and "Teilnehmer" values, falling back to "I (V) N" and "11,12,15". `OpenAreaCodes` opens the area codes. The command then builds a `contacts::VCardSource` from `support::ProgramFolder()`, with a free function `NoFolderPicker` and a lambda that writes reader notes to stderr. `TerminalSurroundings` implements every part of `RunSurroundings` itself: the progress maximum and value, the mouse pointer, and a list of messages. The benchmark has its own `QuietSurroundings` that repeats almost the same bookkeeping.

These copies exist because nothing shared covers them. The plan is to let the settings file produce one bundle: the format (which may be missing), the participants, the number template and the database name. `UseSettingsFile(options, program_folder)` will return that bundle, and the area codes will connect through `phone::ConnectAreaCodeDatabase(settings.database_name)`. The command takes the program folder and a contact source factory as parameters instead of reaching for `support::ProgramFolder()` and building a reader itself. `RunExport` will accept a factory and const participants, so the call becomes a plain handoff. A missing format falls back to NFon through `value_or`, which keeps the old default. I still need to check that the settings side applies the same rule for --format and for "Typ" outside 0 to 3: the option wins, and anything unknown means NFon.

For the surroundings, I base `TerminalSurroundings` on the shared `exporting::QuietSurroundings` and override only what the terminal does differently. `ShowMessage` clears the progress line and passes on the text with CRLF turned into plain line breaks. `SetProgressValue` counts steps and prints a line every 800 steps. `PickContactsFolder` prints the hint about --contacts or the settings key and returns nothing, so the run ends as if the dialog had been cancelled. This is cleaner than keeping a separate picker function, because the picker now belongs to the surroundings, as it does in the window. `messages()` comes from the base class. The benchmark drops its copy, uses the shared class, and reads `messages().back()` where it used to read `last_message`.

I move the building of `RunOptions` into a small helper in the anonymous namespace. "-" means stdout; any other --output value is the path. The `to_standard_output` flag goes away. Choosing where the report goes now checks `run_options.output_stream == nullptr`. That has the same meaning as before, because only "-" sets the stream. `record_picked_folder` stays false, since the command line never writes the settings file.

One thing needs a look. The old reader sent what it skipped to stderr through the note callback. With the factory passed in, that routing has to live wherever the caller builds the factory, or those notes stop appearing. Every caller of `RunExportCommand` must also pass the program folder and the factory. `UseSettingsFile` and the settings bundle must exist with the fields I use.

Tests should pin down several things. A run to "-" puts the final message on stderr and the data alone on stdout. A successful run to a file prints its message on stdout and exits with `kExitWritten`. A run with no contacts folder and no setting prints the hint and ends with `kExitRunFailed`. Messages carry no CR characters. A missing or unknown format produces an NFon file. A test factory should be enough to drive all of this without touching the real program folder.